Tests outside the librarian, such as the VST2 held-tick test and the synth output tests, reach into tests/librarian for the thread-waiting helper, and the timer test keeps its own copy of the same polling loop. The helper should be one shared test utility, not tied to the librarian, so any thread test can use it.

The waitUntil helper lives under tests/librarian in the librarian_testing namespace, and its header comment says it serves the librarian's thread tests. This test, which holds the first idle tick until the timer stops or destruction begins, already includes it through the tests/librarian path and calls librarian_testing::waitUntil. The synth output test does the same. The timer test has its own stopHasBegun, which polls isRunning with yield up to kPatience. The dependency points the wrong way, and the loop is duplicated.

I am moving the header to support/wait_until.h beside realtime_check.h and renaming the namespace to test_support, with the comment reworded to cover any thread test. Here I only change the include and the two qualified calls. The logic is unchanged, including the check of destructionBegun. The librarian scan and search tests still pull in librarian_testing for their fixtures, so they need a using-declaration for test_support::waitUntil. The timer test drops stopHasBegun for waitUntil on !timer.isRunning(). That gives up kPatience for the helper's kGenerousCap, which is fine because the cap is only reached on a fault. The build lists for these tests probably need the new header location. No new test is needed, because the existing ones exercise the moved helper.